In the rename screen, each row's editable name field shows the proposed new name. When a proposal is longer than the field, the field currently appears scrolled to its end. The beginning of the name is hidden, sometimes with a glyph cut in half at the left edge, and nothing tells the user that letters are missing. Proposals that the user is not editing should be shown from their first character, so the start of each name can be read. The view a user has while typing in a field should stay as it is.

In Rename2RowWidget::display the proposal is pushed into nameField_ with setText whenever the text differs. setText leaves the cursor at the end of the text. For a name wider than the field, QLineEdit then scrolls so the cursor is visible, and the text is drawn starting left of the field's own edge. That is the cause: nothing brings the view back to the start after a new proposal arrives. The row already tints its background and colours its text, so the only issue is the scroll offset left over from setText.

The direct fix is to reset the cursor to position 0 right after setText. I do it only when the field does not have focus, because moving the cursor while the user is typing would break their editing. Putting the reset inside the existing "text differs" branch means an unchanged proposal does not touch the cursor either, so a user-chosen position survives repeated display calls. I considered eliding the text or changing alignment, but eliding in an editable field would corrupt the value. Alignment does not control scrolling once the text overflows.

For the test I want to observe actual painting, not just call cursorPosition. The TextRecordingEngine now also records the leftmost x where a text item starts, beginning at infinity. The test renders each row's nameField into a TextRecorder for kLongNames. It disables the field's graphics effect while rendering, since the shadow would route drawing through a pixmap the recorder cannot see. It then asserts that some text was drawn, that left is not negative, and that the first 20 drawn characters are a prefix of kLongNames[0]. Together these catch a field that has scrolled to its end. Adding QLineEdit and limits includes keeps the test file self-contained.